When a start tag is malformed, the well-formedness checker often names the fault in the wrong place. If a tag lacks its '>', the error lands at the next '<', which may be many lines later, or is reported at the tag's opening with only a vague message. Users then have to hunt for the real mistake. The checker should name the first byte that cannot belong to the tag. It must still ask a streamed input for more bytes when the tag might simply be cut short, including mid-way through a multi-byte character.

Today `start_tag`, once `plain_start_tag` declines, runs two passes. The first walks from `p + 1` looking for a '>' outside quoted values. It jumps over each quoted run with `memchr` and stops early with "'<' inside a tag" at any '<' it meets. If no '>' turns up, a streamed text returns `wf_step::more`, and a final text fails at `p` with one of two messages, chosen by whether a quote was left open. Only then does a second pass parse the name and the attributes, every scan bounded by `gt`.

That order causes the bad positions. Take a tag whose '>' was forgotten, followed by ordinary text and then another tag. The first pass runs through the text to the next '<' and reports "'<' inside a tag" there, far from the tag at fault. The parser never reaches the place where the text stopped looking like attributes. The unclosed-quote case is also only named at the start of the tag.

I want a single forward pass that parses the name and the attributes straight against `end`. The first thing that cannot continue the tag then fails at its own position. For my example, the first word of the stray text scans as an attribute name, and the next byte that is not white space fails with "'=' missing after the attribute name …". A '<' met where whitespace, '=', or a quote belongs still fails with "'<' inside a tag", but at that spot. The '>' is found where the parse expects it. A '/' must be followed directly by '>', as before. I considered keeping the pre-scan and only improving its messages, but the pre-scan cannot know where the tag broke without parsing it, so one pass is simpler.

Because the scans no longer stop at a known '>', running out of input becomes a case to handle at every step. After each whitespace run, after a lone '/', and after a name, reaching `end` means `more` on a streamed text and "a start tag without its '>'" on a final one. Names need more care. `wf_scan_name` may stop at a byte of 0x80 or above because the input ends inside a multi-byte character, not because the byte is invalid. So when not final, a stop at `end`, or at such a byte with fewer than 4 bytes left, asks for more before anything is judged. The old code never faced this, because the whole tag was already in hand. For an unclosed quote, a '<' anywhere in the rest is a fault no matter what follows, and the likeliest cause, so I fail there at once with the existing value message. Otherwise a streamed text asks for more, and a final one fails at the opening quote with "an attribute value without its closing quote".

The checks after the tag is parsed, such as `qname`, `attribute_text`, and `attrs.push`, keep their inputs, so I expect them to need no change. I should still look at whether callers depend on `start_tag` reporting nothing until a '>' has been seen. A streamed caller may now get a fault earlier, before the '>' arrives.

Tests should pin down the reported offset and message for a missing '>' followed by text and another tag. They should check that '<' inside a tag is named where it stands, that an unclosed quote is named at the quote or at the first later '<', and that "a start tag without its '>'" appears when a final text ends mid-tag. For streaming, I'd feed the same documents in chunks split at every byte: inside a name, right after '/', inside a quoted value, and in the middle of a multi-byte name character. Each split should give either `more` or the same result as the whole text.